Some UI widgets copy their settings into world objects that the map also draws, such as items and creatures. Today that copy can happen while a draw pool is being prepared on another thread. That is a race, and the widget and the map can disagree within a frame. The copy should instead happen on the logic thread before any pool is prepared, so that drawing only reads.

Right now the UI manager's render fills the foreground-UI pool on the thread preparing it while the logic thread waits. Any widget that pushes its state into a shared item or creature from its draw path is mutating world objects that the map pool may also be reading. I want a per-frame hook that the logic thread runs before any pool is prepared. Widgets register themselves once with requestFrameSync, and syncWidgetsBeforeFrame calls each one's syncBeforeFrame. The manager holds them as weak_ptrs so it never keeps a widget alive. Re-registering every frame would be wasteful.

A widget's sync may create or drop other widgets, and that can grow the list while I walk it. So I iterate by index, not by iterator, and I skip entries that are expired or destroyed. Afterwards I prune them with erase_if. A null widget passed to requestFrameSync is ignored. UIWidget still needs syncBeforeFrame, and the frame loop still has to call the new hook. A test should check that a destroyed widget is neither synced nor kept, and that registering a widget during a sync does not break the walk.